Two problems with the scenario runner. First, the parent process keeps every message the child sends, log lines included, in memory until the child exits, and only then parses it. A long scenario with chatty logging makes that buffer grow without limit, yet a crash report only ever uses the last step begun and the last few log lines. Second, answer, fault and wall-clock set-up steps written before the first real step should already be in effect while the plugin initialises. Today the plugin is loaded before any step runs.

In RunScenario the parent reads the channel into one growing string, `received`, and only after waitpid does it walk that string. It tracks the last 'S' step line, keeps a window of 'L' log lines by erasing the vector's front, and on 'R' returns everything after that line as the report. Everything the child writes therefore sits in memory at once. Trimming the log window from the front of a vector also shifts every kept line on each new one. I want to parse as the bytes arrive. I'll keep only an incomplete trailing line in `pending`, feed each full line to a small lambda, and hold the log window in a std::deque so popping the oldest line is cheap. The window size stays kLogLinesInCrashReport.

Once the 'R' line is seen I stop splitting lines. Whatever follows is the report, and it accumulates in `pending` untouched. After each read I erase the consumed prefix, so when 'R' arrives mid-buffer only the report text remains. Partial lines that span two reads are handled because they stay in `pending` until their newline comes. The success path keeps its conditions: a report must have begun and the child must have exited with status 0. Otherwise the crash description is built from `step` and the log lines, as before. Pass or fail comes from the 'R' line's rest being "1", which matches the old "R1" comparison.

For loading, Run() currently decides up front. StartsWithLoad skips lcds-answer, answer, fault and wall-clock steps to see whether the first real step loads the plugin itself. If it does not, Load() runs before any step. The skip only affects the decision, not the order, so those set-up steps still execute after the plugin has initialised. I'll split this into IsPeerSetup and LoadsFirst. The loop then loads just before the first step that is not peer set-up, unless that step is a load or an expect-fatal or expect-exit whose first inner step is a load. A scenario made only of set-up steps never reaches that point. In that case the load runs after the loop, and the load itself is what gets checked. A scenario with no steps at all still gets its load, as it does today.

Two smaller adjustments ride along. In CreateHost, seeding now happens only when the path holds no resource yet, instead of treating "/data-store/" paths specially and overwriting every other default. This keeps the restart rule, where stored values win. Whether something still seeds realistic defaults before this loop, and would now block the scenario's value, needs a look. In the record pipe I write `line.groups` without OneLine. That is only sound if group names can never hold a tab or newline, which I still need to confirm where they are produced.

Edge cases: an 'R' line split across two reads must not be taken early, which is why lines are processed only up to a newline. A child that dies after starting the report must still get a crash report. Empty lines are ignored.

Tests should pin down several things. An answer or fault step placed before the first request must be visible during plugin initialisation. A scenario of only set-up steps must still load and report load failures. An expect-fatal around a load must not cause a double load. A crash report must show the last step and only the final window of log lines. And a report must survive being split across reads.